The panel's windows are already built on opening and released on closing, but the QML engine behind them lives for the whole run. Whatever it has loaded stays in memory while no window is open. The current workaround trims the component cache and calls malloc_trim after each view goes. When nothing is shown, the app should hold no engine at all. One should be made when a panel, the drop-down or the main window opens, shared while any of them is up, and let go once the last one has gone. The tests should prove that this happens.

Today the panel host, the window controller and the startup and benchmark code all take a `QQmlEngine&` that someone built up front and, everywhere but the startup test, passed to `ui::install`. The panel host makes each `QQuickView` on that engine. When a view is released it hooks `destroyed` to call `trimComponentCache` and, on glibc, `malloc_trim(0)`. That only claws back part of the memory, because the engine and everything it holds for its lifetime stay resident while every window is closed. The real fix is to stop owning an engine that outlives its windows.

So I will put a shared owner in front of the engine. It hands out views built on one engine, creates that engine and installs the UI on first demand, and drops it once no view is using it. The panel host and the controller take this owner instead of a raw engine, and `makeView` asks it for a view. `release` becomes a plain `deleteLater`, and the trimming and the `malloc.h` include go away. I prefer this to sharper trimming inside the existing engine, because nothing short of destroying the engine gives its memory back. Building an engine per window would instead pay the startup cost again for every open, and it would stop windows that are open together from sharing one.

The ordering is the subtle part. The view is deleted later, and its death only then lets the engine go, probably through a second deferred delete. The test helpers therefore have to run several rounds of `processEvents` plus `sendPostedEvents(nullptr, DeferredDelete)` rather than one, or they will check the engine before it has been dropped. The test's own QML fixtures still need a plain engine of their own, which I will call `fixtures`. That engine must not be the shared one, or it would keep the shared engine alive. The controller tests change meaning too. A closed window is now released, so a later `show` has to build it again and must still keep the last section and title. The benchmark has to fetch the drop-down again after each toggle, because the one it held was freed.

In the panel test I want to pin down three things. An open view runs on the shared engine. After close and settle, no views remain and no watchers are left. The shared engine then reports null, both after a panel closes and after the drop-down closes. The controller test should check that the window and the engine are both null after a close, and that reopening rebuilds a window with its page loaded.